Decoding VB string expressions or statements back to text with ml2vb --decode is slow on large UTF-8 input. The whole source is first run through the full decoder only to confirm that it is well formed, and then it is decoded a second time. Most such input is output of our own converters, whose shape is regular. Checking it should be much cheaper than a full decode. Output, exit status and refusal messages must stay exactly as they are now, including for a fault at the very end of a long source, whether the input comes from a file or from a pipe.

Today DecodeSource wraps stdin in a SourceReader and runs DecodeVbStream with no output, purely to validate. When stdin cannot be repositioned, the reader also spools the bytes into a temporary file as it goes. Then again() rewinds, either to that copy or to stdin, and the real decode runs. For UTF-8 input the first pass does the full work of decoding for nothing but a yes or no. I want a cheaper first reading over raw bytes, brindle::VbPrecheck from the new decode_precheck header, which can vouch for the converters' own shapes. It scans with something like the new FindQuoteOrBreak SSE2 helper and leaves everything it does not recognise to the decoder, as before.

Prechecked reads stdin in kBlock chunks. It keeps a carried tail of up to VbPrecheck::kLookahead bytes plus a little slack, and moves leftover bytes to the front after each Feed. The subtle part is the spool. When there is a copy, the read must continue to end of file even after check.GaveUp(). Otherwise the copy would be partial, and the fallback decoder, reading it from the start through again(), would see a truncated source. Without a copy, stdin can be repositioned, so I stop as soon as the precheck gives up. A read error sets status to CannotRead(), and a failed fwrite reports that the input could not be kept in a temporary file. In both cases status is set and the function returns false, so the caller must check status before it looks at the result.

In DecodeSource, UTF-16 input keeps the old path unchanged: the SourceReader over stdin with the spool. For UTF-8, if the precheck vouches, I skip the decoder check entirely and leave `checked` default-constructed. I still need to confirm that a default VbStreamResult reports ok, because otherwise every vouched source would go down the refusal branch. If the precheck does not vouch, I call again() and run the decoder check from that handle with no copy, since the spool is already whole. If again() fails, I return CannotRead(). The refusal path still recounts line and column from the start with again(), as before.

Tests should feed converter output from both ConvertMultiLine and ConvertToStatements, several blocks long, from a file and from a pipe, and expect decoding identical to the original text. They should also append a fault at the very end, such as " & Chr(300)", and expect status 2, no output, and the decoder's own message. The pipe case is the one that proves the copy is whole after the precheck gives up late.